The allowed search-window sizes (200, 300, 500, 1000, 2500) and the default of 300 are hard-coded separately in the design struct, form state, feed session, menu handlers, design reader, command line and benchmarks. They should come from one shared definition so they cannot drift apart.

TDesign currently sets SearchWindow to a literal 300, and a comment next to it lists the five permitted values. TFormState and TFeedSession repeat the same 300. The menu click handler maps tags 121–125 to windows through its own switch, and SearchWindowItem maps windows back to menu actions through another. The JSON reader keeps a private SearchWindows array and uses 2500 as its upper bound. The command line keeps a string list of the values, and the benchmarks use a literal 2500. A change to the set would need all of these edited by hand, and nothing would catch one that was missed.

I plan to put the list, the default, the widest value, the index lookup and the tag lookup in a single eval header, and have each of these places include it. In the design struct this only means the default and the comment point to the shared default. Any default that is not in the list would break the fallback in SearchWindowItem, which dereferences the default's index. Separately, a static_assert ties the menu's item count to the list's size. The reader's error text still spells out the values, so it needs to be kept in step by hand. Tests should check that a saved design still round-trips with window 300, and that 250 is rejected.